A probabilistic analysis run with reports turned on gets no report page, while a deterministic one is meant to get one. Each probabilistic analysis should get its page as well. The page should show the deterministic results and also the input distributions and the sensitivity of the iterations, so it is complete.

Today `duv_probabilistic` takes the inputs, the sampling settings and `series`, and nothing tells it about a report. When an analysis has no distribution rows it hands off to `duv_main`. Otherwise it calls `deterministic_outputs`, runs the iterations, and writes the iterations CSV and the probabilistic workbook. `duv_main` is gaining a `const ReportContext*` and `deterministic_outputs` a `ReportCurves*`, and the multi-runner will pass a context down, so this header's declaration needs the same trailing `const ReportContext*` parameter, defaulting to nullptr so other callers keep compiling. That means including results/report.hpp here. I'm using a pointer rather than an overload because absence simply means no report.

On the non-probabilistic path the context just goes through to `duv_main`. On the probabilistic path I collect curves only when a report is requested, keep the `Evaluation`, and build the page after the workbook. The page gets the probabilistic sections. A test should check that no page is written without a context, and that with a context the page has the distribution and sensitivity parts.